The internal type that describes a view — what a View builds and a retained Node points back to — is named `Spec`. The name is vague and collides with how the word is used elsewhere, so readers of the UI layer keep confusing the immutable view description with specification or config objects. We want it renamed throughout the internals to a name that says what it is: the description a node is built from. Every use should follow, including the Node member and the accessor on Shape. Behaviour must not change; this is purely a naming cleanup.

Right now the internals header declares a struct `Spec` holding everything a view describes: kind, modifier, children, text, color, insets, flags, shape and corner radius, and so on. A `Node` keeps a `std::shared_ptr<const Spec> spec`, and the painter and the layout code reach through `node.spec->...`. In this painting file that covers image drawing, which reads the text as an image name plus flag, resizing mode and insets. It also covers the shadow, row separator visibility, text field placeholder and multiline flag, the main `paint` switch, and the fill/stroke modifiers that read the content's shape and corner radius.

Nothing is broken. The need is readability. "Spec" reads like a test spec or a config spec, and it doesn't convey that this is the immutable description a retained node is built from. I'm renaming the type to `Blueprint` and the Node member to `blueprint`, so `node.blueprint->kind` reads naturally next to `node.frame` and `node.style`.

I considered a type alias that keeps `Spec` around during a transition. I'd rather not. The type lives in a detail header that the header's own comment marks as not for use outside platform/ui, so every user is inside this layer and can change at once. An alias would just leave two names for the same thing. I also want the member and the type renamed together, because `node.spec` pointing at a `Blueprint` would be worse than either consistent choice. The local variables named `s` that bind `const Blueprint&` in `paint` and `paintShadow` can stay as they are. Renaming them would widen the change without making it clearer.

A broader set of places has to move in step. In the View builders, `make`, `modified` and its fill callback, every modifier lambda, the View constructors' `spec_` member, and `Shape::spec()` all change; that last one becomes `blueprint()`, which `clipShape` uses. In the layout code, `childStyle`, `gridColumns` (whose parameter is also named spec), `isScrollContainer`, `swipeModifierOf`, `findModifier` and `stackSizes` change too. In the header, the struct, the Node member, `isModifier`, `RowSource::forEach`, and the comment at the top that names the view description in parentheses all change. There are probably other translation units, such as input routing and tree building, that dereference `spec` and still need a look. The compiler will flag any I miss, since the old names stop existing.

The edge cases here are about accidental collisions rather than runtime behaviour. I have to make sure no unrelated identifier containing "spec" gets swept up by a careless replace. I also have to keep the `const` on the shared pointer so nodes still can't mutate the description. Field names inside the struct stay the same, so the painting logic isn't touched. The tile check still requires `flag` with resizing equal to tile, and nine-slice still depends on the insets fitting inside the image.

For testing, a full build is the main check. Beyond that, the existing rendering and layout tests should pass without edits to their expectations. If any test reaches `node.spec` or `Shape::spec()` directly, it has to switch to the new names, and that shows the rename reached every caller.